The project target panel has two problems. First, when the user clicks a node, the panel follows the tree's current item and not its selection. Because a mouse press changes the current item before it changes the selection, the panel can act on the wrong node. A Ctrl+click that clears the selection still leaves the target chosen, along with the window title and the commands. Second, saving the server's Properties rebuilds its catalogue. The programmer chooser is then left holding programmers that no longer exist, so Run can no longer find a programmer until the user picks the target again. Both should follow what the user actually sees.

Today the tree connects currentItemChanged to selection_changed, and selected_target reads tv_projects->currentItem(). A mouse press makes a row current before it selects it, so at the moment the signal fires the selection has not settled. A Ctrl+click that deselects the only target keeps it current while the tree shows nothing selected. The target stays "selected", the title still names it, and the build commands remain enabled. I'll switch to itemSelectionChanged and read selectedItems().value(0). value(0) returns null on an empty list, which gives the no-target case for free. The class tree and the class list have the same flaw and get the same treatment. The class list currently listens to both signals, so it drops the currentItemChanged connection.

For the programmer chooser, refresh_programmer_chooser hands the chooser a programmers container taken from the server's catalogue. Saving the server rebuilds that catalogue and frees the old container, so selected_programmer becomes null. Rebuilding the chooser right inside the destroyed signal is risky: the new catalogue may not exist yet while the old one is being torn down. Instead I'll connect to the container's destroyed signal, keep the connection in m_catalogue_watch, and have it only set m_chooser_stale. update_actions already runs on every blink tick. There, once the project, its server and a catalogue exist, it clears the flag and refreshes the chooser under run_guarded. Each refresh disconnects the previous watch before connecting a new one, so repeated refreshes don't pile up handlers. If programmers is null there is simply nothing to watch. Reading server() and catalogue() means pulling in the server class header.

Separately, ac_stop and ac_upload_eeprom become members next to ac_run, so the header can expose a key_commands() list. The window can then carry Run, Stop and Upload "EEPROM", and their keys work from every tab and from the editor. The window side still needs checking to see that it actually adds them.

Tests should drive real clicks rather than setCurrentItem. Clicking the project node gives no target, and Ctrl+F9 produces no output. Clicking the target selects it and the title shows " : This PC". A Ctrl+click deselects it, resets the title and disables ac_build_target1. For the catalogue, calling set_address on the server should null the selected programmer. One update_actions call should then bring back a programmer with the same name, and Run should raise no information message.